Removing a message's directory, and giving a reused message number a clean, empty directory, is done by hand in several places: message deletion, writing a new message, copying and moving between folders, expiry and index recovery. The copies differ slightly, including in the size of the path buffer they use. One shared behaviour is wanted, so that a fix to how a message's files are cleared applies everywhere at once.

Today each caller builds the path with message_dir_path into a local buffer and calls Cu_DelDIR when it succeeds. delete_message, remove_from_source, delete_expired and IndexWriteSession::remove_untaken_message_dir all do this. The expiry and recovery copies size the buffer with PATH_SIZE, while the others use DATA_PATH_SIZE. The "start empty" step appears twice, in b_BWRITEWR's place_files for anything that is not kEdit and in copy_message's insert callback. Both copy the path into a PathBuffer through make_path, delete it, then Cu_mkdir it. I want two helpers beside message_dir_path and declared with it: one that removes the directory and one that empties and recreates it. Each does nothing when the path cannot be built. Every caller then becomes a single call inside the same lambda or function, so nothing moves out from under the folder lock.

I still need to check that make_path only copies the text, because the shared version passes the path straight to Cu_DelDIR. If make_path normalises the path, dropping it would change what gets deleted. The edit path must still leave the directory alone. A test should check four things: deleting or expiring a message removes its directory, and a new message or copy that reuses a number starts with no earlier attachments. An edit keeps its existing files, and a path that message_dir_path refuses leaves nothing created or removed.